The Derivation struct tracks one fact, that the caller stopped waiting, in two separate flags: `cancelled` and `abandoned`. Both are set together, and the ending path reads only one of them. I want this to be a single flag so the two can never drift apart and the hand-off to the left-ones tracking stays correct.

Today, when Argon2id stops waiting on a derivation that has not ended, it sets `cancelled` (an atomic that the lanes poll so they stop at their next slice) and `abandoned` (a plain bool). Then, while holding the mutex, it calls LeftOnes().Add(), and it detaches the worker after unlocking. When the derivation ends, it takes the mutex, records the error and `ended`, and copies `abandoned` into `left`. That value decides whether it tells LeftOnes() that it ended. The two flags are always written together in that one place, so `abandoned` adds nothing, and a later edit could set one without the other.

I'll remove `abandoned` and have the ending path read `cancelled.load()` under the mutex. That read is correct only if `cancelled` is never set anywhere else without the matching LeftOnes().Add(), and other writers still need a look. Since both the write and the read happen under the mutex, the Add/Ended pairing keeps its order. I'll also document on `cancelled` that it is set under the mutex. A test should cover a caller that stops early and check that LeftOnes counts one Add and one Ended, plus a derivation that runs to completion and triggers neither.